The Chapter 3 and Chapter 5 play-through tests each define their own identical description of a hub and its exit marks. Each also repeats the same settle, point-off, shoot, capture and check sequence for whether the exit marks stand whole on screen. I want that check and the hub description defined once and shared, so the chapters cannot drift apart and new chapters can reuse them.

Today two test files each declare a HubMarks struct with a name, a span of steps, and a list of exit mark labels, plus a PrintTo for it. Each of their parameterised tests settles for 60, points at (60, 300), waits two frames, takes a shot named "marks-" plus the hub name, captures a cDrawnFrame and compares MarksNotWhole against an empty string. The only real difference is the scene area: Chapter 3 passes kSceneArea, and Chapter 5 passes a literal PixelBox{128, 0, 672, 600}. So I'll move HubMarks and its PrintTo into the shared header next to ListedScene, made inline so that it links from both files. I'll also add a protected helper on ChapterPlayThrough that takes the hub and the area. This probably reaches both fixtures through their base classes, but that still needs a check.

The helper can't use ASSERT macros, because it returns a string. Instead it returns a failure description. Settle's message is prefixed with "not settled: ", and a missing frame becomes "no frames". The tests then keep a single EXPECT_EQ against "". The only behaviour change is that a settle or frame failure is now reported through that expectation and no longer aborts the test. End() still runs. The existing tests for both hubs in each chapter should keep passing unchanged.